The NEXA session tests for the folder, USB and network transports each spell out by hand the same steps: schedule a registered request or an upload to DevMgmt/Settings.xml, wait for the answer, then check it. The network test even carries its own private helper. This should be one shared way to do it, so the transport tests stay short and consistent.

The folder test does the same things in two places. It builds an Answer, calls scheduleRequestRegisteredWithName with answer.block(), and asserts that wait() succeeds. Then it does the same for scheduleDataUploading with testsupport::bytes and the fixed path "DevMgmt/Settings.xml". The USB test repeats this almost word for word. NEXANetworkSessionTest has a member `run` that does the request half and reports the request name when the wait fails. I want to move that into the shared support code as a free `runRequest`, placed next to registerTreeAndConfig and expectConfig. I also want an `upload` helper that takes just the body, since every caller uploads to the same settings path. The network fixture's `run` then goes away, and its callers switch to the shared helper.

One tradeoff: inside a returning helper the wait check has to be EXPECT_TRUE, not ASSERT_TRUE. So a timeout no longer stops the test right there. The checks that follow on error or result will still fail loudly, and for requests the name is attached to the message, which should be enough to diagnose it. After the move, the folder test must still find the written file containing "<s>on</s>". The USB test must still see a PUT as the last request. Every network test that used `run` must behave as before.